Every editor screen (DTMF, embedded messages, radio frequencies, optional features) opens in the main window through its own copy of the same code: find or open the child window, route the screen's help request to the help viewer, return the screen. I want that written once, so new screens can't get it subtly wrong.

Today each Show*Window function does the same steps. It calls window.ShowChildWindow with Str of a shell screen name and a lambda that creates the screen. It connects the screen's HelpRequested signal to window.ShowContextHelp. It then qobject_casts sub->widget() back to the screen type, or returns nullptr when no child window comes back. Only the class, the name and the constructor arguments differ. So I'll put a function template, ShowEditorScreen<Screen>, in the shared screen header. It takes the window, a string_view name and a make callable.

The header only forward-declares MainWindow. Rather than include main_window.h there, I'll route the two MainWindow calls through plain functions defined in this source file: ShowChildScreen, which also does the Str conversion, and ShowScreenHelp. The header now needs QMdiSubWindow and QObject for the template body. The callers drop their QMdiSubWindow include.

I'll make the screen itself the connection context, instead of the window, so the connection goes away with the screen. Tests should pin down three things. Showing a screen twice returns the same instance. A help request opens the viewer at the topic it carries. A failed open yields nullptr.